The command-line transfer tool's protocol registry offers xmodem, ymodem, kermit and zmodem, but not B+ or plain ASCII, even though the library implements both. A user can't pick "bplus" or "ascii" on the command line. Neither protocol fits the send-a-file, receive-a-file model. With B+, the host starts each transfer and names the file. An ASCII capture has no end of its own: it runs until the line goes quiet or the user presses Ctrl-C. Both should be offered by name, and their traits should let a program drive them correctly.

Today the registry table has only the xmodem family, kermit and zmodem, and the existing test asserts that looking up BPLUS returns nullptr. Each ProtocolEntry records batch, streaming and needsReceiveName. Nothing there tells a caller that B+ waits for its host, or that an ASCII receive ends with XFER_TIMEOUT as its normal outcome rather than a failure. The runner would call Send or Receive on B+ and treat a quiet line during an ASCII capture as an error.

I'll add two predicates next to the existing ones, IsHostDriven for BPLUS and EndsOnSilence for ASCII, and expose them as hostDriven and endsOnSilence on ProtocolEntry. The other traits are derived from predicates in the same way, so these fit the pattern. I prefer this to the runner checking protocol ids, because the header states that the entry carries "the traits a program needs to drive it". ASCII also becomes batch, since a send goes through every file it is given. That means NamesFilesOnTheLine can no longer be defined as IsBatch or BPLUS. I'll spell it out as the Ymodem family, KERMIT, ZMODEM and BPLUS, so ASCII still needs a receive name. Nothing on the line names the capture. The runner then branches on hostDriven to serve the host. It treats a timeout or user abort on an endsOnSilence receive as success, while a send keeps its status.

The unknown-name test can no longer use BPLUS. A cast of 42 to TransferProtocol stands in as a protocol with no row in the table. In the predicate table, the row for ASCII now needs batch set true.

The new test should pin down the following. For bplus: id BPLUS, hostDriven true, needsReceiveName false, batch false, endsOnSilence false. For ascii: id ASCII, endsOnSilence true, needsReceiveName true, batch true, hostDriven false, streaming false. For xmodem, ymodem, kermit and zmodem: both new traits false, so the older protocols keep their behaviour.